When a batch plan is written, the plan file is overwritten with no check of what is already at that path. The same holds when task reports are merged: the merged report overwrites whatever sits at its path. If the user points the plan at one of the sources, or at any file that is not an ostrelconv plan, the file is clobbered. Writing a plan should refuse such a path with a usage error and touch nothing, and so should merging reports. Replacing an earlier plan made by ostrelconv, of this version or another, should still work.

Today WritePlan sets up the request, asks MakePlan to build the plan, computes plan_path from Absolute(o.plan), and only then writes the file. Nothing in between asks whether that path already holds something worth keeping. MergeTaskReports likewise gathers the task reports and writes to the merged report path without a look at what is there. Either way a source mailbox or an unrelated user file can be replaced silently. The convert command is getting the same protection through MayWriteReportAt from cli/report_target.h, so the batch commands should use that header as well.

In WritePlan I compute plan_path before planning and call MayReplaceFile with the request's sources, the word "plan", and a predicate that says whether an existing file is ours. That predicate, IsPlanOfOurs, accepts a file that ReadPlanFile parses. It also accepts one whose read error contains " was made by ostrelconv ", so a plan from another version can still be replaced. The check runs before MakePlan, PrepareTaskFolders and the engine work, so a refused path costs nothing and leaves no task folders behind. A refusal goes through UsageError with Printable(error), like the other usage failures. In MergeTaskReports I collect the plan's source paths and call MayWriteReportAt on MergedReportPath(*plan) before GatherTaskReports. The error string moves up so the check can fill it.

Tests should cover four cases. Writing a plan over one of its sources exits as a usage error and leaves the source byte-identical. Writing over an earlier plan succeeds. Writing over a plan whose error message names another ostrelconv version succeeds. Writing over an unrelated file is refused. For merging, a merged report path that collides with a source, or with a foreign file, is refused before any report is gathered. What MayReplaceFile does with a path that does not exist yet still needs a look; probably it allows it.